When reading from Ordavel fails because the service certificate is not trusted, or because the service refuses the credential (401/403), the message gives only the raw error. It should also name the setting to fix, with its section, e.g. "([Taviro Options] OrdavelCaFile)" or "OrdavelCredential". That way users can mend their configuration themselves.

Today the REST module's HttpGet keeps only the status code and an exception message from each attempt. The http::Response's failure kind is dropped. So the Ordavel module's lesen cannot tell an untrusted certificate from any other transport error. The curl mapping also lumps CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE into FailureKind::Other. A CA file that fails caFileProblem is reported as Other too. I plan to add FailureKind::Untrusted for those cases and record response.failure in a new m_lastFailure beside m_lastResponseCode. It starts as None and is exposed through LastFailure(). Matching on message text would be fragile, and the kind is already computed.

In lesen, a small mapping picks OrdavelCaFile for Untrusted and OrdavelCredential for 401 or 403. Anything else gets no hint. The HTTPS client tests expecting Other must now expect Untrusted. The Ordavel tests should pin the exact suffix for a missing CA and for a 401.